The benchmark suite covers exporting 100,000 payments against libxlsxwriter alone, and importing 10,000-row files and a 65,536-row .xlsx through the import form's buttons. It says nothing about reading a very large file into the import list, and nothing about how much memory that takes. We want to know what it costs to read a 1,000,000-row .csv and a 65,536-row .xlsx into the import list. The cost should be set against the reader program reading the same file on its own, with peak memory given for each process. That shows whether the program's side adds much beyond the reader.

The suite already times libxlsxwriter alone against the payment-list export, and it times imports through the form. BM_ImportRows reports only growth in resident memory, taken from residentMegabytes. No case reads a file far larger than 65,536 rows. No case separates what the reader program costs from what the program costs to turn the reader's rows into the import list. I want two benchmarks over the same file: the reader program alone, and the full path from file to list.

For the reader alone I will spawn the reader program directly with posix_spawn. Its path comes from SheetReader::readerProgram. I pass the file as its argument and send its stdout to /dev/null, so only reading and frame writing are measured. wait4 hands me the child's rusage, and ru_maxrss gives its peak in KiB, which I convert to MiB. User and system time added together give processor seconds. I check that the child exited with status 0, because a crash would otherwise show up as a cheap run. QProcess would also work, but it adds pipes and buffering in our process. posix_spawn with wait4 hands back the child's own accounting directly.

For the program side I will open a SheetReader on the file, take its rows, and fill an in-memory Recordset through fillImportList over importFields. That is the reader in its own process under its limits, plus our conversion. If the list's recordCount differs from the row count, the run is skipped with an error, so a silent truncation cannot look fast. Peak memory comes from VmHWM in /proc/self/status. Before each pass I write "5" to /proc/self/clear_refs to reset that peak. Where the reset is not allowed, VmHWM is the peak of the whole process. So the comment has to say to run one case per process with --benchmark_filter. Otherwise earlier cases, such as the 100,000-row export, inflate the figure.

Both benchmarks take two arguments: an index into the csv and xlsx formats, and a row count. They share the file through one static QTemporaryDir and importWorkbook, so the file is made once and both cases read the same bytes. The cases are csv with 1,000,000 rows and xlsx with 65,536 rows. I will run one iteration each. A pass over a million rows takes seconds, and the peaks are the point of the measurement, not averaged timing. The counters are rows, readerPeakMiB, readerCpuSeconds and programPeakMiB. Each run is labelled with its format so the output reads clearly. The header comment at the top of the file needs to describe these new cases.

Some details. The spawn file actions must be destroyed. On the error path the loop breaks after SkipWithError, so I need to make sure they are not leaked there; otherwise this is probably harmless in a benchmark. environ comes from unistd.h, and I also need fcntl.h for O_WRONLY, spawn.h, sys/resource.h and sys/wait.h. I also include PaymentImport.h for importFields and fillImportList, and SheetReader.h. The SheetReader and the list sit in an inner scope, so they are released before the peak is read, although VmHWM keeps the high-water mark either way.

There is nothing to pin down in a unit test here. The benchmark's own checks act as the guard: the reader must exit cleanly, and the list must hold exactly as many rows as the file. If either check fails, the case reports an error instead of a number.